Building a document with its output path set to the text file it is built from replaces and destroys that text. This happens even when the path is spelled differently, such as with a "./" segment. Building should refuse with the "file in use" message and leave the input untouched. Today a mistyped output path can silently lose the source corpus.

Right now planDocumentBuild checks whether the input can be read and whether the output can be created. It never compares the two paths. An output of dir + "/./in.txt" therefore plans cleanly, and makeBunsukDB would overwrite the text it is about to read. Comparing the path strings would not be enough, because equivalent spellings slip past. So the check should ask whether both paths name the same file, probably through a shared helper like the sameFile the examples command uses. The check belongs with the other refusals in planDocumentBuild, using the kOutputInUse message. The GUI constant then reads from that one message instead of duplicating the Korean text.

The tests should pin down three things. The plan refuses with kOutputInUse when the output path is the input spelled with "./". makeBunsukDB returns kOpenError in that case, and the input's bytes are unchanged afterward. The CLI build with the same name twice exits 1, prints the "in use" message, and leaves the file intact.